On the server database every write in a save is its own round trip, though most of a voucher save's writes (check marks, current-account rows, cost apportion updates) never have their row counts read. I want such writes to wait and go to the server together with the next statement that needs an answer, or with the commit. Behaviour must not get looser. A deferred write that fails, for example on a taken voucher number or a bad value, must be reported no later than the commit, and the commit must not succeed. Writes inside a savepoint that is rolled back must never reach the server.

The current PostgresHostTest case, TransactionsNestAndSurviveAFailedStatement, runs one fixed sequence. Every insert uses Execute, there is a nested BeginTrans/RollbackTrans, and one insert hits VOUCHER_NOUNIQUE. The test expects seven round trips, no new prepares, and only 900001 and 900004 stored. It proves that savepoints nest and that a failed statement undoes only itself. It says nothing about writes the host holds back, because nothing is deferred yet. Until now, held commands were only joined with ";" and sent as a single Command.

The data access is gaining a deferred execute. Held statements become pipeline steps and are sent with the next answered statement or the commit. When one fails, the failure is remembered together with the transaction depth it belongs to. The semantics I care about are subtle. A deferred failure has to surface at the first flush. After that, every statement up to the rollback of its level, the commit included, has to throw the same error. Rolling back that level clears the failure. Deferred statements under a rolled-back savepoint are dropped without being sent. A separate test per rule would duplicate a lot of setup and hide how the rules interact. So I'm replacing the single scenario with a table of step strings, each run against the live connection.

The notation is compact on purpose. B, C and R are the transaction calls. "eI:N" runs voucher 90000I numbered 900N immediately, and "dI:N" defers it. An 'x' for N puts a string literal where a number belongs. q is a query. Each case also lists the expected outcome: the same steps with "!" marking a step that threw and "!u" marking one that named VOUCHER_NOUNIQUE. Two more columns give the rows left over and the round trips spent.

The first case is the old scenario and keeps its seven round trips. It also checks that the savepoint behaviour of immediate statements does not change. The other cases each pin one rule:
- Two deferred inserts commit in a single round trip.
- A duplicate deferred insert fails at the query, then at every later statement, then at the commit, and nothing stays.
- The bad value fails only at the commit, and without the unique key.
- A deferred insert inside a rolled-back savepoint is never sent.
- A duplicate inside a savepoint that is rolled back leaves the outer transaction able to go on and commit.

Two cases cover how the failure's level moves. In the first, an inner level commits and a fresh savepoint then takes the duplicate. Rolling that savepoint back clears the error, so the commit succeeds. In the second, both inserts sit in an inner level that commits before the failure is reported, so the failure belongs to the outer transaction. Rolling back a later savepoint does not clear it, and the final commit still fails.

Prepares change too. The count is now taken before the first case runs, so the test can no longer expect zero new prepares. Instead it checks the total over all cases, four, so that a statement that differs only in its literals is not prepared again. Each case ends by deleting the vouchers above 900000, which keeps the cases independent. SCOPED_TRACE names the failing steps string. I also need to confirm that the voucher save's new ANumberTakenInsideTheTransactionIsReportedAsTaken test still recognises the unique key, since that report may now arrive late.